After converting a word with the input method, text pasted into the entry box from the context menu, or dropped into it, still gets the last conversion's reading. Pasted or dropped text should get an empty reading so that a stale kana reading is not saved with the wrong kanji.

Today the reading tracker takes the reading from input method events in EntryBox::inputMethodEvent, and it keeps the last commit's reading around. The textEdited handler in MainWindowView::buildCentral sends every edit straight to model_.onEntryTextEdited. A paste from the context menu arrives there with no key press and no input method event, so nothing tells the tracker to drop its last commit, and the old reading ends up on the new text. The fix is to tell the tracker to forget its last commit when text grows outside an input method commit.

To tell the two cases apart, EntryBox sets an applyingCommit_ flag around its call to QLineEdit::inputMethodEvent, and exposes it through an accessor in the header. In the textEdited handler I call forgetLastCommit only when that flag is off and the new text is longer than model_.entry.text. A deletion should still use the last conversion's reading, so a length check is a better rule than forgetting on every edit. The test converts かんじ to 漢字, then selects all and pastes "山\n川" by invoking paste. It should show 山 in the kanji cell with no newline, and an empty reading.